Font state lives in process-wide globals today: loading, the font count, the selected font, its header and the last file error. Commands and tests cannot hold two fonts at once or keep a loaded font without stepping on another. Each caller should own its loaded font. When selecting a font fails because the file cannot be reopened, the error should name the file and give the file error.

Right now TCliCommand::LoadFont calls LoadFontFile(path) and, when that fails, reports FileErrorText(FontFileError). LoadFontAndSelect then reads FontCount and CurrentFont and calls SelectFont(font). All of these are globals, so the capture command reads CurrentHeader, and the render test draws through DrawFontText with no font argument. I want the caller to own a TFontFile and pass it in. LoadFont and LoadFontAndSelect take it by reference. The count comes from font.Count(), the error from font.Error, and SelectFont gets both the font and an index. The default index comes from font.Count(), not from a global current font. The --font value is still checked against 1..Count.

The failure message needs care. SelectFont can now fail either because reopening the file failed (font.OpenFailed) or because the header is bad. The old text, "font N has no valid header", would be misleading in the first case, so for it I report the path with its file error. Callers such as the capture tool and the screen test must declare a TFontFile and thread it through StoreGlyph and DrawFontText. A test should pin down that an out-of-range --font is rejected, that a file with no fonts is reported, and that both SelectFont failure messages come out as intended.